When a calculation fails at run time, the console line is half Japanese and half English. For example it reads "計算エラー：/ Floating point division by zero" or "計算エラー：*= Floating point overflow". Users of a Japanese interface should get the whole message in Japanese: division by zero should read "ゼロ除算（0 で割った）" and overflow "桁あふれ（結果が大きすぎる）". The operator name and the rest of the error report should stay as they are.

Today the dispatch tests pin the English wording. A zero divisor in "/" and in MOD ends with "Floating point division by zero", and an overflowing "*=" ends with "Floating point overflow". The family handler puts the "計算エラー：" prefix and the operator name in front of that text. The tail is probably a fixed description of the floating-point fault, chosen where the fault is turned into text; I still need to find that spot in the engine. I want to change the description at its source rather than translate it later in the console layer. The handler builds the line once, so every path that reports these faults gets the same wording.

The tests must pin the full console line. The prefix, the operator ("/", "*=", "MOD") and the trailing "\r" stay. Only the fault description changes. MOD with a zero divisor gets the same division-by-zero wording as "/", since it is the same fault. The report must still name the failing record, so position stays 2 with code opBINARY, and the task FLAG is cleared. A failed "*=" must leave Z at 1e4000 unchanged. The empty-stack pop case must keep giving 0. This fits the other Japanese-facing fixes going on alongside it: explanation lines now count rows from 1 like the editor's gutter, and registration messages drop the engine's leading "  - ". Any other English fault descriptions that reach the console probably need the same look.